The sheet commands source no longer matches the project's formatting: its includes are out of alphabetical order, and the import dialog call wraps its arguments unevenly. The file should be brought back into line, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the file includes UserDialogs.h before ScreenFit.h, which breaks the alphabetical order the other local includes follow. In importTable, the argument braces for getOpenFileName start on the same line as host_.dialogParent(), and the continuation lines are indented to match that brace. That is probably not how the formatter lays out a call whose arguments do not fit on one line. I am already working on the archive group code nearby, so this is a good moment to fix it and keep those diffs free of formatting noise.

The fix is layout only. ScreenFit.h goes before UserDialogs.h. In the call, dialogParent() and the braced list each start on their own continuation line. The title text, the folder argument and the filter string stay exactly as they are, and so do the empty-path early return and the runCommand body. Nothing depends on include order here, so the file should build the same way. No new test is needed. The existing import tests only need to keep passing.